Searching a record that a recording engine is tied to, but is not filling, finds nothing. This happens with a loaded record in a cutting record mode, because all its samples count as unsettled. A whole-record search should cover the record as it stands. The incremental finder needs a way to reach past the settled mark for such records, while still waiting by default.

Today TFinder::Feed scans only up to log.SettledSampleCount(), and FindMatches uses the same limit for its sample count and part bounds. When an engine is tied to a loaded record in a cutting record mode, the whole record is marked unsettled with SetUnsettledFrom(0). Both searches then see zero samples. For live recording, waiting on samples a time cut might remove is right. For a one-shot search of a finished record it is wrong, so FindMatches should use log.TimeSamples().Count(). I will update its header comment to say it searches unsettled samples too.

For the finder I keep the default Feed unchanged and add an overload that takes an explicit end. The caller knows when the record is not really being filled. The overload clamps end to the record's count, so passing a large number is harmless. The old Feed forwards to it with SettledSampleCount().

The test should use a record with no settled samples and pin down several things. FindMatches should find every match. Plain Feed should return nothing and leave nothing pending. Feed with a large end should return the closed matches and leave the final run pending from its first sample.